When a widget draws itself straight into its window, as the model tile on the dialog's page does, the centred letter from ScriviCentrato lands in the wrong place, offset by the widget's position in the window. The letter should appear where the widget is. It should still be copied pixel for pixel, on any screen scale.

Right now ScriviCentrato places the prepared image in whole device pixels. It saves the painter, turns off antialiasing, resets the transform to identity, and divides the device-pixel rectangle by devicePixelRatioF to get back to logical coordinates. That covers only the screen's scale. When a widget is painted directly into its window, the painter's device transform probably also carries the widget's offset inside the window. setTransform(QTransform()) clears the user transform but not that offset, so the image is shifted by it, or lands outside the tile. The fix is to map the device-pixel rectangle through pittore.deviceTransform().inverted(). That single step takes back whatever the device adds, both the scale and the offset, instead of special-casing the ratio. Because the device transform is just scale plus translation, the mapped rectangle still lines up with whole pixels and the copy is not resampled.

A test should grab the real window over the model tile ("P1") and count black pixels. Grabbing the tile widget alone would not do, since its painter starts at its own corner and would hide the bug. The threshold is above one fiftieth of the tile's area.